The hidraw device emulator accepts every known fault name for --fault, even the ones that act only on the emulated bus's own calls: cannot-open, lower-case-product and fail-input. A program that talks to the emulated device through a /dev/hidraw node never sees these faults. A test that injects one of them passes, or fails, for the wrong reason. The emulator should refuse these names with a clear message that says what to use instead. The usage text should say so too. It should also be possible to give a count of 0 for a fault.

Right now ApplyFaults parses each [K:]NAME[:N] text with SplitFault and looks the name up to get a kind. It rejects the text only when the name is unknown or K is higher than the number of devices. Then it calls inject on the chosen devices. cannot-open, lower-case-product and fail-input are valid kinds, so they pass that check. But they only touch the in-process bus calls, and a node reader never sees them. The --fault usage line says nothing about this. SplitFault also treats N as strictly positive: PositiveNumber returning 0 makes the parse fail, so a count of zero is rejected.

I want a small table of the three names, each paired with what reaches a node instead. For cannot-open that is preloading libzentrel_deny_hidraw_open.so. For lower-case-product it is giving --product in lower case. For fail-input it is --transport-fault eio or short-input. ApplyFaults checks the parsed name against this table after the unknown-name and device-range check, and before any device is touched. A match prints the option, the text and the advice, then returns false. I keep it as a table and not as a flag on the fault kinds, because the kinds probably also serve the in-process tests, where these faults are meaningful. The check applies to whatever option ApplyFaults is called with. The transport-fault names should not clash with it, which still needs a look. For the count, I accept N only when it parses as positive or is literally "0". That way "abc", which PositiveNumber probably also maps to 0, stays rejected. The comment above SplitFault and the usage text need updating to match.

Tests should pin down three things. Each of the three names, with and without a K prefix, is refused with the advice text. The refusal leaves no device injected. And ":0" is accepted while a non-numeric count is still refused.